Each task posted to a message loop wakes its pump, even when earlier posted tasks have not been picked up yet, so a burst of posts pays the wake-up cost over and over. The plain pump should also use the project's shared wake-up helper instead of its own mutex and condition variable. Posting should stay correct and become cheaper.

Today MessageLoop::AddToIncomingQueue calls pump_->ScheduleWork() on every post. In MessagePumpDefault that means taking its own mutex_, setting work_scheduled_ and signalling condition_ each time. A post that lands on a queue that already holds tasks gains nothing from this, because the loop probably takes the whole incoming queue at once in ReloadWorkQueue. So I record was_empty under incoming_lock_ before the push, and I call ScheduleWork only when the queue goes from empty to non-empty. I need to confirm that the loop really drains everything at once, since a loop that pulls one task at a time would strand the rest.

I replace the hand-written mutex, condition variable and bool with a WakeFlag member. ScheduleWork sets it, and WaitForWork calls WaitAndClear with the next delayed time. I still need to check that WaitAndClear keeps the old behaviour: it must wait until the flag is set or the deadline passes, and treat a null time as no deadline. A leftover set flag only causes one harmless spurious wake. Tests should cover three cases: a burst of cross-thread posts to a sleeping loop all run, a post that arrives right after a reload still wakes the loop, and delayed tasks still fire on time.